The start-up benchmark no longer measures what the main window actually does. The main window now shows only the lots that expire within the configured warning days. The bare side of the ratio still reads the whole expiring-lots view, so it does different work from start-up and the ratio is skewed. The benchmark's size can also only be set by document count. Product count cannot be raised or lowered to match a real company the way the other data-layer benchmark allows. Both sides should run the same alert queries, and "--products=N" should be accepted next to "--documents=N".

Today BareConnectionsAndAlerts opens the two connections and runs stockAlertSql and expiryAlertSql through AbrirRecordset. expiryAlertSql is a plain "SELECT * FROM venc_proximo" with no condition. frmPrincipal::refrescarAlertas now passes bound values to its alert query, and the window's tests expect the expiry tab to list only lots up to today plus DiasAviso. So start-up filters by date and the floor does not. The ratio divides start-up by that floor, so the floor has to do the same filtering or the number means little. On a large lots table an unfiltered read could make start-up look better than it is.

I want the floor's expiry query to become "SELECT * FROM venc_proximo WHERE LOTVENCIMIENTO <= ?", bound to QDate::currentDate().addDays(days). I should confirm that the exact condition and column name match what frmPrincipal now sends. The days must be the same value start-up reads. That value is the "aviso_dias" setting written in main, currently a literal "15". I'll put it in one constant, warningDays, use QString::number(warningDays) for the setting, and use the same constant for the bound date, so the two cannot drift apart. The existing check that estado().DiasAviso is positive after the first run still catches a setting that fails to load. I'll keep the window's fallback to the product-description view out of the floor, as it is today: the bench schema names the product code first.

For the size, main now calls takeDocumentsFlag, rejects a negative value with "--documents needs a positive number", and sets size.lots to size.documents. The new stock-save benchmark also takes "--documents=N" and "--products=N". Rather than copy that parsing into each benchmark, I'll use one shared helper in the bench environment, takeSizeFlags(arguments, size). It returns false on a bad value, and main then returns 1. The helper should probably print its own message and keep lots following documents, because the header comment promises that. I need to check whether it already exists or has to be written alongside. The header comment also needs to say the smoke test uses 2,000 of each flag.

Edge cases: the bound date should be computed where the query runs, as frmPrincipal does, not once at start. Otherwise a run crossing midnight would compare against a stale date, although that hardly changes the timing. A negative "--products" should fail the same way documents do. The "--try-sql=" handling and the three interleaved repetitions stay as they are.

To verify, the smoke run with 2,000 documents and 2,000 products should complete and print the ratio. Any index change tried with "--try-sql" on LOTVENCIMIENTO should now show up on both sides of the ratio. The window test already pins that the filter lists exactly the lots within the caption's days.